The simulated board's magnetometer calibration is only for show. E3 forgets the min/max extremes and E1 freezes them, but nothing changes after that. The magnetometer reads the clean earth field, so there is nothing to correct. The board also keeps following its usual path, so a calibration does not sweep the field around. Saving changes no reading. I want the board to behave like real hardware near iron. Starting a calibration should turn the board through a calibration motion, and saving should apply a min/max correction to every later magnetometer reading. That lets ground-station calibration code be exercised end to end.

Today every attitude in Board comes straight from `path_.At(t)`. That covers the IMU frame, the motion sensors, the loop values, the target and flow yaw, the mag-range fallback, and `UpdateState`. `SensorModel` is built from the seed alone and reads an undistorted field. `kCmdMagBegin` just calls `mag_extremes_.Begin()`, and `kCmdMagSave` calls `mag_extremes_.Save()`. So the calibration commands only affect the extremes report and never change what the magnetometer reports.

The sensor side needs hard- and soft-iron distortion drawn from the seed, plus a stored correction it applies before reporting. I pass `options.mag_iron` into `SensorModel` so that distortion can be switched off. The consistency test wants an undistorted magnetometer, as it would be after a perfect calibration, so it passes `false`. On the board side, the attitude has to come from a calibration motion for its duration after E3 and then from the normal path again. Instead of special-casing each use site, I add one `AttitudeAt(t)` and route every former `path_.At(t)` call through it. That way the IMU frame, the raw sensors, the loop tracking, target/flow yaw and the state all agree on where the board is. Patching only the motion frame would make the reported attitude disagree with the magnetometer.

`BeginCalibration(now)` seeds the `CalibrationMotion` from the options seed and the current yaw, taken through `AttitudeAt(now)`. If E3 arrives during a running calibration, the new motion then starts from where the board actually is and does not jump. It records `calibration_start_`, drops the stored correction so readings are raw again, and restarts the extremes. Dropping the correction matters: extremes collected from corrected readings would yield a correction of a correction. The window check is `t >= calibration_start_ && t - calibration_start_ < kDuration`, and I use that same test for `state_.calibration_motion`.

`SaveCalibration` builds the min/max correction only when it makes sense. The extremes must still be collecting, so a second E1 does not recompute from a frozen range. They must also be non-empty, and every half range must be positive to avoid dividing by zero. The offset is (max + min) / 2 per axis, and the scale is the mean half range over that axis's half range. If the guard fails, the previous correction stays as it is; after an E3 there is none. `Save()` is called in every case, so the extremes stop changing as before.

The mag-range fallback, used when `motion_hz <= 0`, should feed the extremes from `sensors_.DistortedField(...)` and not from `SensorModel::Field`. The extremes then describe what the magnetometer would really see. It stays uncorrected and noise-free, which is probably acceptable for a fallback. I also raise the default `mag_range_hz` to 10 so a calibration can be watched closely. The existing command test has to expect 400 frames in 40 seconds and look at 0.1 s after E3. The header comment should describe the motion and the correction, and I expose `sensors()` so tests can inspect the true distortion and the correction in use.

Tests should pin down several things. During the motion, `state().calibration_motion` is true, and it is false once the duration has passed. After E3, readings are raw and the stored correction is gone. After a full motion and E1, the correction's offset lies close to `mag_offset()`, and corrected readings are roughly centred with similar ranges per axis. An E1 with no collected extremes leaves the correction unset. The same seed must still give the same byte stream.